The JSON reader exposes its whole token-level toolkit, including the constructor, peek/eat helpers and error positioning, to every caller. Callers abuse it: the evaluation reader hand-rolls loops for arrays of floats and of u64 indices. I want the low-level token API kept internal, with ordinary callers limited to the value-level reads, including whole numeric arrays, so record readers stay short and consistent.

Right now JsonReader's constructor and the "building blocks for other value forms" (peek_token, eat, positioned and the rest) are all public. Any reader can drive tokens directly, and the evaluation reader duplicates list logic. It has its own read_float_list, and an inline read_seq loop over read_u64 for index rows. Float and u64 arrays are common enough that they belong next to read_f64 and read_u64. So I'm adding read_f64_list and read_u64_list, which clear `out` first and then fill it through read_seq. The u64 version passes an `expected` label through, defaulting to "u64" as read_u64 does, so error text stays the same. The evaluation reader then calls these instead of its local helpers.

I'll move the constructor and the token building blocks into the private section. Making them private outright would break the readers of forms no field rule covers, so I'm granting access to RecordJsonReader as a friend rather than leaving everything public. Entry stays through the static read_text. Other callers of the constructor or of peek_token and eat still need a look, and will probably have to move to read_text or a value-level read. Tests should check that each list read clears a prefilled vector, that an empty array gives an empty vector, and that a bad element reports the same message as before.